When a date before year 1 goes through DateTime::toIso(), the year comes out in a form that the ISO reader does not accept. A date of year -239 is padded to "-239", so the text does not survive the trip back. Negative years should be written as a minus sign followed by at least four digits, for example "-0239". That way the written dates can be read back.

toIso() builds the year with pad(d.year(), 4), which is QString::number(v).rightJustified(width, '0'). For a negative year the minus sign counts as one of the four characters. -239 is already four characters, so it stays "-239", and a three-digit negative year never gets its leading zero. The reader expects the sign and then at least four digits. So any negative year whose absolute value is under 1000 writes text that cannot be read back. Zero-filling "-239" by hand would only put zeros in front of the sign, which is no better.

I'll add a small isoYear helper. It pads the absolute value to four digits and puts the '-' in front. Positive years still go through pad(year, 4) unchanged. Only the year argument in toIso() switches over, and month, day, time and the microsecond suffix stay as they are. Years with five or more digits are not cut short. A test should round-trip a year such as -239 and check that the output begins with "-0239". It should also check that positive years are unchanged.